When the desktop has no program for a link, mail address or file the app tries to open (help PDF, website, support email, exported script for Final Cut Pro), nothing happens and the user gets no feedback. Users should be told where the file is or what to use instead.

Today `UrlOpener` returns void, and the default one discards the result of `QDesktopServices::openUrl`. Every caller calls `urlOpener_` directly: the help and support menu items, the toolbar support button, `openResource`, `makeTimeCode`, the Final Cut Pro XML handoff, and the opener passed to the export smoke window. A failed open is silent. I will make the opener return bool so a test double can report failure too. Then I add one private `openUrl` on the controller that calls the opener and, on false, warns the user. Putting the fallback in each caller would duplicate it. For a local file, the message should give its path, probably through `QFileInfo`. For web or mail addresses, it should say what to use instead.

Every direct `urlOpener_` call then has to go through `openUrl`. That includes the lambda handed to `setUrlOpener` on the export smoke window. `makeTimeCode` can reuse `openResource` instead of repeating its empty-path warning. A test should install an opener that returns false and check that a warning names the file path for local files and the address otherwise. It should also check that a true result shows nothing.